Several sources in the upgrade code no longer match what the project's formatter produces. They have lines past the column limit, trailing comments with uneven alignment, and brace initialisers and calls wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and any check that expects formatted sources fails. Bring the downloader and the files that change with it back to the formatter's output. No behaviour, message text or logic should change.

The downloader worker has drifted from the formatter's style in several places. The trailing comments on the `TPart` fields (`changed`, `bad`, `failures`) are aligned one column further out than the formatter places them. Value-initialised POSIX structs are written as `struct stat st{}` and `struct statvfs vfs{}`. Some statements are too long for the column limit: the `backed` condition in `BackCounts`, the "文件太大" failure in `Admit`, the overflow message in the step loop, and the `std::find_if` lambda that matches an ended transfer to its part. `Report` also puts its `QMetaObject::invokeMethod` call with a lambda on a single line, which the formatter does not do.

These are all mechanical formatting differences, so the fix is to run the formatter and keep what it produces, not to hand-pick a style for each line. Some of its choices look odd. `struct stat st {}` with a space is how this formatter treats a brace initialiser after an elaborated type specifier. `invokeMethod(` followed by the arguments on the next line is how it breaks a call whose lambda is not the last argument. I could rewrite these to look nicer, or wrap them in format-off markers, but then the next run of the formatter would undo my edits, or the file would carry exceptions that somebody has to maintain. I would rather accept the formatter's output as it is.

The same drift shows up in the files that change along with this one, so I am doing them together so that one run leaves the tree clean. The downloader header has the same over-wide comment alignment on the `kDone`/`kPaused`/`kAborted`/`kFailed` enum. In the package job there is another `struct stat st{}`, a long `posix_spawn_file_actions_addchdir_np` line, and another single-line `invokeMethod`. The installer has long `why`/`fprintf`/`Undo` lines, a `struct statvfs disk{}`, and a nested conditional whose alignment the formatter adjusts. In the number-edit widget, `<QKeySequence>` is out of alphabetical order among the includes, the one-line if/else pairs are split, and the short switch cases are collapsed onto single lines. That last change follows the project's case-label setting even though it runs opposite to the splitting elsewhere.

I need to confirm that no tokens change. The wrapped `backed` expression has to keep the same parenthesisation: `p.count == 0 ||` followed by one parenthesised conjunction that includes `CrcOfRange` and the `hasCheck` test. The nested ternary in `TInstall::Run` has to keep its branches in the same order. No string literals change, including the Chinese user-facing messages; they only move to other lines. Reordering the include is harmless because Qt headers do not depend on each other's order.

Nothing else needs to change. No identifiers, signatures or comments change wording, so callers and the meta-object code for `RequestDone` are unaffected. It is still worth confirming that the project's formatter configuration and version match what produced this output. A different version might space `struct stat st{}` differently, and then the churn would just come back.

There is no new behaviour for a test to cover. What should hold afterwards is that the sources compile as before, that the existing downloader, package and installer tests still pass unchanged, and that running the formatter over these files reports no differences. If the project has a format check in its build or review tooling, that check is the right thing to keep this from drifting again.